When the application runs without a desktop, for example on the offscreen platform, installed system icon themes are not found, so icons fall back to the built-in glyph theme even where a real theme exists. Icon lookup should also find themes in the standard system data directories.

Today IconThemaEinrichten sets the fallback theme name to kGlyphenThema and then, for every entry in kAlleGlyphen, asks QIcon::hasThemeIcon whether the named icon exists. Without a desktop session, Qt probably searches only its own resource paths for themes. Installed themes under the usual share directories are then invisible, hasThemeIcon fails for every glyph, and everything takes the fallback route. That also makes headless runs behave differently from desktop runs.

Before the fallback is set, I extend QIcon::themeSearchPaths with an "icons" subfolder for each entry of XDG_DATA_DIRS. If that variable is empty, I use the usual default of /usr/local/share and /usr/share. Empty segments are skipped, and I append a path only if it is not already listed, so an existing desktop setup keeps its order and gets no duplicates. I append rather than replace because the resource paths Qt already has must stay first. A test should run offscreen with XDG_DATA_DIRS pointing at a directory that holds a test theme. It should check that the theme's icons are found and that the search paths contain no duplicate entries.